The Qt game-window tests reach into the GUI backend through inspection accessors on the production QtGui object: widget lookup, a tab control's client area, a canvas's current picture, and forcing a whole redraw. These exist only for tests but widen the backend's public surface. The tests also carry their own copies of a timed event pump, an event sender and a main() that starts QApplication. The backend should expose only what the game uses, and tests should get at widget internals and shared helpers from common test support. The tests must check exactly the same behaviour as before.

Today this test file talks to the backend almost entirely through gQt. It calls gQt->WidgetOf to get the QWidget behind a gadget, gQt->ClientOf to compare a label's parent with the tabber's client area, and gQt->CanvasPicture and gQt->RedrawWhole to compare what was shown with a full repaint. It also defines its own Pump loop over an elapsed timer, its own Send that builds an Event and calls Hook, and its own main(). The other Qt test does the same through qt->WidgetOf and qt->CanvasGraphics.

These accessors live on the real GUI class only so tests can see inside it. Tests could not do otherwise, because QtGadget was defined privately in the backend's source file. Once that struct is moved into its own header, a small helper under tests/support can cast a Gadget to QtGadget and read widget, client or canvas directly. The production class then no longer needs WidgetOf, ClientOf, CanvasPicture, CanvasGraphics or a RedrawWhole wrapper. I could keep the accessors, or make the tests friends of the backend, but either way test needs stay tied to the production interface. A probe header on the test side keeps that dependency in one place.

For the helpers, QTest::qWait already processes events for a given time, which is what Pump did, so I use it directly. Send should go through test::World::Send, since that support file already sets up events for other tests. Returning the Event costs nothing and lets callers look at it afterwards. main() can go once the tests link against a shared main that creates the QApplication. I still need to check the build files so this target actually gets that main, or it will have no entry point.

The RedrawWhole check needs the most care. The old QtCanvas::RedrawWhole called canvas_.RedrawWhole() and then update(). Going through test::QtOf(c)->canvas->RedrawWhole(), I have to confirm which object that call reaches. Test::CanvasPicture read right after it must reflect the whole repaint and not a stale frame. If it does not, the "same" comparison passes for the wrong reason. ClientOf becomes QtOf(gMultiTabber)->client, and the two must be the same pointer for the label filter to find any labels. Since Scale is used directly, I should include render/scale.h rather than rely on a transitive include.

Beyond this file, the other Qt test moves to test::WidgetOf and QtOf(canvas)->canvas->Graphics(). The support world file gains cleanup so gadget globals do not dangle after the backend is gone. The build must compile and link the probe. I will also tidy a few assertions while I am here. The null check and count check on the tab bar become one condition, the win-window bounds become one check that prints x and width, and the two Enabled checks merge into one. Where I merge checks, the failure message has to keep enough context, which is why the bounds check streams its numbers.

The tests should keep pinning down what they did before. The first frame shows the framed board where it belongs. The multiplayer tabs and labels fit on one line. A long winner's name fits on the desktop. Escape and Return close the dialogs and re-enable the main window and canvas. Partial redraws always equal a whole redraw, and a board at rest is skipped, not presented. Passing them unchanged after the move is the evidence that the probe sees the same widgets the accessors did.